Captured audio now travels through the writer pipeline as 16-bit integer samples instead of floats. The peak tracker for a take still expects float buffers and converts each sample to 16-bit itself, so it no longer fits the data it is handed. It should take the same 16-bit interleaved frames the writers receive and report the same loudest level per run as before.

CapturePeaks::add takes interleaved floats and, for each sample, calls pcm16. That helper maps NaN to -32768, scales by 2^31, clamps to INT_MAX or INT_MIN, rounds with lrint and shifts right by 16. The largest absolute value per fine run is then kept in m_loudest. The other writers now take std::int16_t pointers: PcmCaptureWriter uses sf_writef_short, and AacCaptureWriter converts to float planes itself. The queue's written callback hands on int16 frames too, so the peaks receive samples that are already 16-bit. Keeping pcm16 would mean converting back to float only to convert forward again, which wastes work and risks drift. So I drop pcm16 and its climits and cmath includes, and change add's signature to const std::int16_t *. The header declaration has to change to match.

One edge case is -32768. I widen each sample to int before std::abs so it comes out as 32768 in int arithmetic. That is the same value the old path gave for full-scale negatives and NaN. Tests should feed int16 buffers and check that the per-run loudest values, including -32768 giving 32768, match what the old float path produced.